Scanning a large game folder is slow. Every file that isn't already in the fingerprint cache is read and checksummed one at a time inside the scan loop, so the scan waits on disk for each file in turn. The catalogue should fingerprint the files it actually needs ahead of the loop that consumes them, so uncached files are hashed while earlier ones are being matched. Results, cache contents and "Could not load file" reporting must stay exactly as they are today.

Right now `CGameCatalogue::scan` walks the entries in order. For each entry that passes the extension and cache checks, it calls `fingerprintFromDisk`, and that calls `computeFingerprint(entry.path)` synchronously. So reading and CRC-ing is strictly serialized with matching and cache writes. The fingerprint is only needed for entries whose lowered key ends with one of the extensions and that miss in `isCacheHit`, and that set can be known before the loop starts.

My plan is to build a read-ahead object over `entries` before the loop. I give it a predicate that repeats the loop's own filter: lower the path with `platform::asciiLowered`, check `endsWithAny(extensions, key)` and `!isCacheHit(cache, key, entry)`. Then `fingerprintFromDisk` stops doing I/O and just takes a `core::FingerprintResult`, which the loop gets from `ahead.fingerprint(entry)`. The loop's order and its writes through `CacheWriter` stay as they are, so matching stays deterministic. Only the reading moves ahead. The header declaration changes to match, with a forward declaration of `core::FingerprintResult`. The old comment about reading by the reported path rather than the lower-cased key still applies, because the read-ahead should read `entry.path`. That needs checking in the new code.

The risk is the predicate drifting from the loop's own conditions. If the loop asks for an entry the predicate skipped, `fingerprint()` must still work, probably by reading synchronously. A failed read has to come through as an empty `crc`, so the "Could not load file: " report is kept. Tests should cover a mixed folder with cached, uncached, wrong-extension and unreadable files. They should check that counts, cache entries and reports match the serial behaviour, and that cache hits are never read.